When the pointer is over a graph, the reading of the point beneath it replaces the status line's resting text. In the large view it sits in a strip below the picture, far from the pointer. The reading should instead appear in a small label right beside the pointer. That label should stay inside the picture and clear of the pointer, and hide when there is nothing to read.

Today TGraphView::Pick finds the point under (X, Y), builds its reading and passes it to Tell. Tell forwards it to the host's ShowReading and to OnReading. The large view hooks OnReading to fill a QLabel below the picture and clears that label in Paint. So the reading lives away from the pointer and overwrites or competes with other text. I want the graph view itself to own a label that is a child of Picture, so every view that uses TGraphView gets it the same way.

I will forward-declare TPointLabel and hold a pointer to it, created in Connect. Pick shows the reading at the pointer. Tell hides the label when the reading is empty, which covers leaving the picture and hovering empty space. A public HideReading covers the picture changing under the pointer, so both Blank and the large view's Paint call it. The large view then drops its Reading label and OnReading hook. Placement, handled by PlaceBesidePointer, needs its own test. It must use an offset from the pointer, flip near the right and bottom edges, never overflow the picture, and pin to the left edge when the picture is narrower than the label. ReadingLabel lets tests check that the label is visible, that its text is right, and that its geometry stays inside the picture without covering the pointer.